Since search started keeping a table of words for matching one word inside longer words, every file indexed by an earlier version is treated as foreign and rebuilt from scratch. If the earlier program opens the file again, it rebuilds in turn, so the two keep undoing each other's work. Files indexed before the words were kept should stay usable as they are, with words kept only for documents added from then on. Documents without kept words must still be found correctly, by reading them. Files touched again by an earlier program should recover the same way, without a full rebuild.

Today the words tables are part of what counts as a complete index. `installed` requires `kGramsVersion` to be 8 and counts four tables, the words table and `wordGrams` among them, plus the triggers. `usable` also demands both word tables. `resetIndex` drops and recreates them with the grams table. In `Repair`, when `wordsIndexed` fails, the code resets the whole index and `continue`s. `put` always inserts every word of a document, and `Compare` checks every word of every document against `$W`. So any file from a version without word tables fails `installed` and is indexed again in full. An earlier program that sees version 8 probably does the same in the other direction.

I want the word tables to be optional extras that can start part way. I will put the version back to 6, which is probably what the earlier version writes, so that it accepts these files too. `installed` and `usable` will look at the rows and grams tables and no longer at the word tables. Two `SearchState` entries per indexed table will track the words. One, named with a `WordsFrom` suffix, is the document count when the words table was started; every document after it has its words kept. The other, with a `WordsThrough` suffix, is the document count when words were last added. A helper that makes the word tables empty will set both entries to a given count. `resetIndex` calls it with 0, because everything will be derived again.

`put` keeps words only when both tables exist, holding its statements in `std::optional`. When it keeps them, it advances `WordsThrough` along with `docsName`. If an earlier program adds documents, `docsName` moves and `WordsThrough` does not. `Repair` uses that gap: when the tables are missing or `WordsThrough` differs from the document count, it remakes the tables empty starting at the current count. A failed `wordsIndexed` now remakes only the word tables and still reports the finding. It no longer `continue`s, so the stray-row check still runs. Resetting the whole index was too costly a response to a fault in what is only an accelerator.

In `FindHits`, `wordsAfter` is the `WordsFrom` value, or the document count when the tables or the entry are missing. The word lookup runs only when `wordsAfter < documents`, since otherwise no document has kept words. A candidate missing from `inWords` and `longWords` may be skipped only if its doc number is above `wordsAfter`; older documents fall through to being read. A missing `WordsFrom` entry (a negative state value) has to mean that no document has words, not that all do. I also need to check where the search path picks up the `WordsThrough` gap, probably through `Repair` running first.

`Compare` has to match this. It checks `wordsIndexed` only when the tables are kept. The read query also returns `r.Doc`, so words are looked up only for rows whose doc is above `wordsAfter`. Otherwise every file started part way would report missing words.

The version test now expects "6". The scanning test should drop `SearchGramsNotesWords` and `SearchGramsNotesWordPieces`, then search for "gilsaind": all 8 documents are read and the stored hits equal a plain scan. After one note is updated to contain "xgilsaindz", its document is derived again with words, so 7 are read. Lowering `NotesDocsWordsThrough` by one should make the file look touched by an earlier program again, and 8 are read.